The CLI deflate command, the tests, the benchmarks and the fuzz harness each define their own small in-memory reader or writer for the codec. These copies differ in small ways, such as memcpy guards and view support. One shared pair of in-memory stages should serve all of them, so the code does not drift apart.

In the CLI file, DeflateCommand uses a local TMemoryOutput that derives from TCodecOutput and appends every Write into a std::string. Other places repeat the same idea: a vector sink in one test, and span sources in the tests, the benchmarks and the fuzz input. Some of those also offer View. I am moving them into a shared MemoryStages header. It has a TStringOutput that keeps the std::string bytes member, and a TSpanInput that can wrap either a pointer and size or a string, with an optional offerView.

Here the local class goes away and TStringOutput takes its place. The rest of DeflateCommand keeps using output.bytes as before, so its behaviour should not change. The test that returned a vector now converts from the string. TFuzzInput builds on TSpanInput and clamps each read to its chunk size. A test should check that deflating stdin through the CLI still gives the same bytes, and that an empty input still works.